After a scan ends, remembering it in the on-disk store of known networks runs on the window's thread. That work can take seconds, and the window stalls while it runs. The store should be read and written off the UI thread. Its answer, marking remembered hosts and their last-seen hover text, must land only on the rows of the scan that asked. It must do nothing if another scan has started since or the window has closed. Every scan must still be recorded.

Today RememberScan, which lives in principalMemory.cpp, takes the scan result and the listed rows. It consults and updates the known-network store and marks the rows in one go, all on the GUI thread, so a slow store blocks the window. The platform is gaining RunAside(context, work, done), which runs work on Qt's thread pool. It calls done back through the application's event loop only while context still exists, so a destroyed window gets nothing. I split RememberScan in two. The work part records the scan and produces a known::Remembered. A new ShowMemories(remembered, rows) applies that result to the rows and runs as the done callback. That is why the header now needs known/Remember.h.

Two late-answer cases need care. If another scan has cleared the list since, ShowMemories must see that its rows are stale and leave everything alone. It probably checks m_closed or a scan generation too. Either way the store write must still happen. The test pins this down with the fake platform holding aside work. One row is bold only after the work runs. A printer row scanned twice keeps the "Visto por última vez" hover from its own answer. The network's scan count includes every late scan, and after close the count rises but the rows stay untouched.